A distance from the rangefinder and the request to solve the hold for it do not reach the ballistic thread together. The distance, the read-out, the refresh flag and the rangefinder's flag are each set on their own, partly in the shared device record and partly behind separate locks. The thread can therefore pick up a request before its distance has arrived, or a distance with no request. I want each distance handed to the thread as one step with the request that solves it, so every hold is for the distance shown. When profile 0's switch is off, a request should be forgotten rather than left to fire later.

Today the rangefinder path takes three separate steps. It writes `qel_dev_status.distance_now`, sets the read-out through `vesk_ballistics_readout_set` under the read-out's own lock, and then calls `vesk_ballistics_request(VESK_BALLISTICS_NEW_DISTANCE)`. That call takes the profiles lock, raises the global volatile `vesk_lrf_ballistics_from_lrf` and `qel_dev_status.ballistics_refresh` if profile 0's switch is on, and then wakes the thread under a third mutex. The ballistic thread reads the refresh flag, the flag and the distance from those places at its own moments. Nothing ties a distance to its request, so the thread can solve a fresh request against the old `distance_now`, or see a new distance with no refresh. There is a second problem: the device record is copied whole by other threads under a different owner. Keeping these hand-over fields there means that copying can overwrite them.

I'll put the read-out, `distance_now`, `ballistics_refresh`, the rangefinder's flag and the wake-up count in one static group behind the single `s_lock`. Every change to them happens in one hold of that lock. The device record keeps fields with these names only for its layout.

I won't widen the profiles lock to cover everything, because the profiles lock is held elsewhere for long stretches. Instead the order is fixed: the hand-over lock is taken inside the profiles lock, and only by requests that need to read the switch, never around it. A plain RECALC doesn't need the profiles lock at all. The new entry point for a measured distance stores the distance and the read-out and, if the switch is on, raises the request with the flag. All of that happens at once. `VESK_BALLISTICS_NEW_DISTANCE` leaves the cause enum, and the global flag leaves the header. On the thread's side, a take operation clears the refresh and the flag and copies the read-out it will solve. It also records the inclination for a read-out solved for the first time, which probably replaces `vesk_ballistics_readout_take_angle`. A drop operation forgets a raised request while the switch is off.

There are a few edge cases. With the switch off, a new distance still becomes `distance_now` and the read-out, but nothing is raised. A cleared read-out shows "----" and leaves `distance_now` alone, raising the request only if the switch is on. After the thread consumes a request, `distance_now` must remain, and a second cycle must find nothing, so one request gives one solution. If the thread meets a request while the switch is off, the request is dropped. Turning the switch on afterwards must not resurrect it.

Tests can no longer poke the fields directly, so they need a read-out of the pending state under the lock: refresh, from_lrf and distance_now. The fixtures reset through the drop call instead of zeroing globals. In the laser tests, `settled` should gain a form that polls a function, so it can wait on values read through that accessor. Every caller that raised NEW_DISTANCE or wrote `distance_now` still needs a look.

In this file the tests should pin down the following. `vesk_ballistics_cycle` returns 1 once and then 0. The flags clear while the distance stays. A request seen with the switch off is forgotten. The request table should say, for each cause, whether the refresh and the flag go up, what `distance_now` holds, and what the read-out shows. Each raise is written as a small lambda, because a distance is no longer a cause. Each row should also check that `g_lock_depth` returns to zero.